The registry tests get in their own way. Several overlapping helpers do nearly the same thing: one sets a value on a handle, one opens or creates the key, one reports an open result, one reports a create result, and one reads a value. When a read is refused, the reader returns "<missing>" or "<no key>", so a value the store denies because of ownership or a symbolic link looks the same as a value that does not exist. I want fewer, simpler helpers, and I want each refusal checked against the exact error code the registry call returns, so the tests prove which kind of refusal happened.

The test file currently has six ways to touch the store. `Set` writes on a handle the caller already holds. `Open` creates the key with `KEY_ALL_ACCESS` and hands back the handle. `OpenResult` opens `kKeyPath` with a chosen access mask. `CreateResult` creates a key at a given path. `Read` opens a private handle, asks for the size, then reads. Some tests keep one handle across several `Set` calls. Others use `Write`, which opens a handle for itself. The mix makes it hard to see what each test depends on.

The more serious problem is in `Read`. When the open fails it returns "<no key>", and when the size query fails it returns "<missing>". The ownership tests and the symbolic-link test all expect "<missing>": a group member's rewrite that root does not trust, a value renamed over another by the member, and a value that is a link to a file elsewhere. That expectation passes just as well if the store answers `ERROR_FILE_NOT_FOUND` as if it answers `ERROR_ACCESS_DENIED`. So those tests do not pin down whether the file was refused or simply not seen.

I want one helper that opens or creates: `OpenResult` takes a path defaulting to `kKeyPath` and a create flag, and returns the result with any handle closed. Every place that used `RegCloseKey(Open())` instead asserts that creating succeeds. Reading becomes a query into a buffer of a size the caller chooses. It returns the `LONG` from the open or the query and hands back the buffer trimmed to the size the call reported. `Read` stays as a thin wrapper that returns the bytes on success and "<unread>" otherwise. That keeps the positive assertions short, while the refusal cases compare against `ERROR_ACCESS_DENIED` directly.

Some edge cases need care. The short-buffer check used to query through a shared handle with a 260-byte array. Now a 260-byte query of a 300-byte value has to answer `ERROR_MORE_DATA`. The size written back is 300, so the returned string's length should be 300 even though only 260 bytes were ever filled. The default buffer is 1024 bytes, which holds the 256-byte every-byte value and the 26-byte connection string, so `Read` no longer needs the ask-then-read protocol. A missing value should still answer `ERROR_FILE_NOT_FOUND`. As in `Write` today, the query path calls `RegCloseKey` even when the open failed and the handle is null, so this relies on the store accepting that.

Dropping `Set` also drops the `REG_SZ` write of the connection string, so every value goes through `Write` as `REG_BINARY`. The round-trip test compares bytes only, and reads ask for no type, so I think nothing it checks depends on the type. Each write now opens its own handle. The 3 MiB value is still written and then overwritten by the short connection string before the read. The root-as-a-file case and the linked key folder check `OpenResult()` and the create form for `ERROR_ACCESS_DENIED`, the same as the old open and create helpers did.

The tests should end up pinning down the following. A missing key answers `ERROR_FILE_NOT_FOUND` before the key is created. A missing value and a short buffer answer their own codes, and the short buffer reports the full size. Root reading a group member's rewrite without `VELTRANE_ROOT_TRUSTS_GROUP`, a renamed-over value, and a value that is a symbolic link each answer `ERROR_ACCESS_DENIED` rather than an unspecified failure. The positive reads still return exactly the bytes written.